The scroll window reuses its previous picture on a shared or pooled surface when scrolling, but it decides this only by counting presented frames. Two failures follow. If something else draws into the same surface in that time, such as a parent filling its background under the window or another page that borrowed the pooled surface, the window shifts stale or foreign pixels and shows garbage. And a window that merely skipped a frame repaints everything even though nothing touched its pixels. Reuse should be trusted exactly when the pixels are really untouched, and only the overdrawn part should be repainted.

Today `UxScrollWindow::HoldsLastPicture` checks three things. The surface must be the same one, the window must sit at the same offset in it, and the display's present count must equal `m_lastSerial + 1`. That count measures time, not pixels. A parent that fills its background over the window in the same frame leaves the count unchanged, so the window shifts stale pixels. A page that simply was not painted for one frame fails the check and repaints in full. The signal has to come from the surface itself: what was drawn into it, where, and after which point.

So I want `UxDeviceContext` to number every drawing call. The counter is one static shared by all contexts, because a window compares its mark against a pooled surface that other contexts may have touched, and the numbers must be comparable. This is fine because all drawing happens on the UI thread. Each context also keeps the areas of its recent writes. An unbounded log would grow without limit on a busy surface. Instead I keep a ring of 32 entries (`kWriteLog`) and remember the newest serial that fell out of it. When a question reaches back past that serial, the honest answer is "unknown", and the caller falls back to a full repaint. Selecting a new bitmap replaces every pixel, so it stamps a birth serial, and any mark older than that gets "unknown" too. A mark newer than the current counter cannot be right either, so it gets "unknown" as well.

Each writer has to record the right rectangle. `FillRect` treats an empty rect as the whole surface, so it must note the substituted area, not the argument. The blit family notes the destination with the size `Measure` produced, which covers the empty-destination case that takes the source size. I normalise corners in case a size comes out negative. `TextOut` notes its clip rectangle, because that rectangle bounds both opaque and clipped output.

On the scroll window side, `HoldsLastPicture` should also hand back the overdrawn region in client space. If that region covers the whole client, there is nothing worth reusing. `ReusePicture` should take the offset change as arguments rather than call the check itself, so the caller can combine the still-valid part with the overdrawn part and know what to repaint. The caller, and the place that records `m_lastWrite` at the end of a paint, still need updating to match; I'll look there. While in the file I'll harden it. `PaintPart` and `PaintArea` must never pass an empty rectangle on, because an empty rect would make `FillRect` flood the whole bitmap. `OnRectChanged` should clamp inside-out skin rectangles to a zero view size instead of a negative one. The display include then becomes unnecessary.

For the test, on two fresh surfaces I take a mark and expect an empty, known answer. I fill a small rect on one, fill the other fully, and blit the other into the first with an empty destination at 20,30. The union must be exactly 2,2 to 84,94, which also proves the other context's fill is not counted. Asking from the current serial must give empty. After 40 single-pixel fills, more than the ring holds, the answer must be unknown. Selecting a new bitmap must make it unknown as well.